Every check of whether a claimed row is gone first queries sqlite_master to learn whether the claim names a real table. That adds a statement and a schema read to each check. The start of writes already reads the schema, so the table answer should come from that read while the connection stays the same.

Right now `isGone` prepares or fetches a cached statement against sqlite_master for every call, just to learn whether `tableName` is a table. If it is not, as with a user's packing, the claim is never gone. `startReservingRowIds` already walks sqlite_master, but only for AUTOINCREMENT tables. I will widen that query to return every table's name along with its AUTOINCREMENT and bootClaimedAt flags, and keep the names in `tablesAtStart_`. The same pass can set `claimsTableKnown_` when the claims table carries the boot clock, which saves another statement at start-up. `isGone` then checks that set when it is present and falls back to the old sqlite_master query when it is absent.

The set is only valid for the connection that read it, so `reconnect` has to reset it alongside `claimsTableKnown_`. Before the start has run, the fallback keeps the existing behaviour. One edge case still needs a look: a table created after the start would be treated as no table, and its claims would never count as gone. I need to check that nothing creates tables mid-run. Tests should pin down that a claim on a non-table is never gone, that a deleted row in a known table is gone, and that after a reconnect the code queries the schema again.